The payment part of the process data the TSE signs does not match how a receipt is actually paid. A mixed receipt should show its cash part as cash and the rest as non-cash. A card receipt with outlays should show the outlays paid out in cash and only the remainder as non-cash. A pure cash or pure card receipt keeps a single entry. The signed record must agree with the cash journal for the fiscal audit.

The signed string has three parts: "Beleg", the VAT sums in the order the TSE expects, and the payments. The VAT order is not the index order of SettlementTotals::sum. Key index 1 comes first, then index 2, then indexes 3 and 4, and index 0 comes last. The payment part is where receipts go wrong. Probably the whole turnover is booked under one payment type picked from the receipt's kind. That is right for plain cash, but wrong for MIX, where cashPart is paid in cash and the rest by card. It is also wrong for EC with outlays, since those are paid out of the till even though the customer pays by card.

I want one function that builds this string from a SettlementTotals plus the payment kind and card name. A unit test can then check it directly, without the settlement fixture or a database. The totals type moves into its own header so the test can include it. The rules are these. MIX gives cashPart as Bar and turnover minus cashPart as Unbar. BAR gives the turnover as Bar. EC gives the negated outlays as Bar and turnover plus outlays as Unbar, and leaves out the Bar entry when outlays are zero. The test fixes all four cases, including the reordered VAT fields. The place that produces the signed data still needs checking so that it calls the new function.